The arrangement window grows taller with every track it holds, with no upper bound. With many tracks it outgrows its own size limit or the screen, and the lower lanes and their track headers can no longer be reached. The window's height should stay within what the limit and the screen allow. The lanes should then scroll up and down, with the track headers staying beside their lanes, so every track stays reachable.

Today the view sets its lanes' rectangle from the width and the number of tracks alone. The view holds only a horizontal scrollOffset. Each track header is placed at originY plus laneHeight times its index. Nothing accounts for lanes that do not fit, so the editor's resized() just asks for laneHeight per track plus 160 as its minimum height. I will cap that request at what the window limit and the screen allow, and let the lanes scroll vertically inside the view. The view gets a laneScroll offset, which becomes part of getView() so the geometry and gesture code can map y positions to lanes through it. The press and drag code in the gestures needs the offset too. A vertical laneScrollBar sits in the right margin and shows only when the lanes are taller than the area. scrollLanesTo clamps to the maximum scroll and lays out again. A vertical ScrollBar keeps the new state consistent with the horizontal timelineScrollBar the view already uses, rather than a separate viewport.

The track headers are the editor's, not the view's, so the view needs to tell it when the shown lanes change. This happens when the scroll moves or when the lanes' rectangle changes because tracks were added or removed. I'll expose that as a callback, and the editor will re-place the headers, clipped to the shown strip. On resize, laneScroll must be clamped again, because shrinking the area or removing tracks can leave it past the end. A test should check three things: a lane is hit correctly at a scrolled y, the scroll is clamped after tracks are removed, and the callback fires only on a real change.